Several places that open a cached package each repeat their own copy of the same open call and flags: no following links, no blocking on a FIFO or device, no controlling terminal, close-on-exec. Nothing keeps those copies in step. Every reader of packages should open files the same way, from one definition, so the choice of flags cannot drift.

In this file, an anonymous-namespace helper `openPackage` calls `::open` with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Both `readPackageFacts` and `PackageKnowledge::learnAt` use it and then `fstat` the descriptor. The package reader's `readPackage(path, options)`, the preview decoder and the controller's `detailsOfRow` each spell out the same flags inline. That makes four copies of one policy. If someone changes one, the facts gathered here could come from a file opened differently from the one later read.

I am moving that helper into the package reader as `openPackageFile`, declared in its header next to `readPackage`. The reader is the code that owns how a package is opened, and every caller already depends on it. Keeping the helper here and exporting it would point the dependency the wrong way. The header has to include the file-descriptor header so the declaration compiles. With the helper gone, this file no longer needs `<fcntl.h>`, but it still needs `<sys/stat.h>` for `fstat`. The other call sites switch to the shared function, and the preview decoder and the controller drop their `<fcntl.h>` includes. Behaviour should not change at all.

A test should pin down that a symlinked package is refused, and that a FIFO at the path does not hang `learnAt` or `readPackageFacts`. The controller file also loses its local `kMapsCategory` constant, so I still need to check where it is defined now that that file uses it.